When a sale is finalized, each payment method (1 to 5) should produce a complete payment page, not the generic error page, with the cursor already in the sale's form. Only some methods are checked today, so a regression in any other could slip by unnoticed.

The existing GravarVendaTest cases finalize a cart with one method at a time. For example, PAGAMENTO "3" is used to check the history field, and PaymentPageScriptsParse checks that the page scripts parse. Nothing sweeps every method and asserts the two things a cashier relies on. First, the page must not turn into "Ocorreu um erro na execução do programa." Second, the focusing script must be present. That script starts with "var f=document.forms[0];", which assumes GVENDA is the page's first form. If some method put another form ahead of GVENDA, or failed partway through, the page would still come back but would be wrong, and a single-method test would miss it.

I'll fill one cart with Carrinho(10, 2, 10) and loop Finaliza over "1" through "5". I want a loop, not five copies of the test. Each expectation streams the method code, so a failure names the method that broke. The test checks for the substring only, not for the script's full behaviour, which the parse test already covers on its own terms.